The parallel scan's end is tied to the loop clock's deadline. It can stop while late I-Ams are still arriving, or run on until the clock's next step. I want it to keep waiting only while devices may still answer, measured from the Who-Is and from the latest I-Am, and then end promptly.

Today the parallel loop's WEITER keeps going while a slot is in use, while a known device is unfinished, or while SC_FRIST() is at or above ulUT_LOOPZeit. That deadline moves with the coarse loop clock, so the end comes at the clock's next step rather than when the I-Am window closes. The window should instead count on the monotonic UT_MSEK from two moments: when the Who-Is went out, and when the latest I-Am arrived. The I-Am handler can record the second. SC_WHOIS is where the Who-Is leaves, so right before SC_RUNDRUF I stamp ulSC_WhoIsMs with UT_MSEK(). That means this file also needs the ut header and the loop header that declares the variable.

Edge cases need care. The event path, where SC_MELDEN sends the Who-Is for us, has to set the same stamp in the init code. The I-Am stamp uses 0 to mean "none yet", so a reading of exactly 0 is stored as 1. Unsigned subtraction keeps working across wraparound. A test should pin down two things: the scan still runs 5 s after the Who-Is with no I-Am, and a late I-Am extends the wait.